Runtime game state, such as the ISP string the page reports and the city and main frame name, is stored on the persisted settings object. It is mixed in with real user preferences. Code that only needs to know what the game said has to reach into settings to get it. This state should live apart from the persisted settings, so each part is clear about which one it uses.

Right now the moderator menu's "Копировать ИСП в буфер" action reads `settings_.sd4` from the TMyRegistry settings object. It then converts that value from CP1251 to UTF-8 before putting it on the clipboard. sd4 is not a preference. The page pushes it at runtime through UpdateSd4, so it belongs with the other session values being moved into GameSession: cityName, cityNumber, mainFrameName, characterName and locationText. I keep the menu's behaviour the same and only change the source to `session_.sd4`. I also swap the TMyRegistry include for model/GameSession.h.

The class then needs a `session_` member. The code that builds CModeratorMenu has to pass the GameSession in, probably from the same owner that now gives one to CNavigationHandler. I still need to check whether the menu uses anything else from `settings_`. If it does, the member stays; if not, it can go. A test should check that after UpdateSd4 stores a value on the session, the copy action puts that same value on the clipboard.